Two test files each carry their own identical copy of the helper that runs real shells on pseudo-terminals in a throwaway HOME. The only difference is the temp directory prefix. Any fix to how tests set up the shell environment has to be made twice. We want one definition that both test files share.

Today the tab-bar tests and the pane-tree tests each declare a ShellEnv struct in an anonymous namespace. The constructor makes a directory with mkdtemp (prefixes "/tmp/quillo-tabs-XXXXXX" and "/tmp/quillo-tree-XXXXXX"). It points HOME at that directory and sets QUILLO_NO_DAEMON=1 and SHELL=/bin/sh. The destructor removes the directory with rm -rf through std::system. The two copies are byte-for-byte the same apart from the prefix, so they will drift apart as soon as one of them is edited.

I will move the struct into a shared test header and include it from both files. The distinct prefixes only make it easier to tell the directories apart when debugging. A single common prefix is probably fine, because mkdtemp already makes each name unique. The header needs its own includes for mkdtemp, setenv, std::system and std::string, so it does not rely on what each test file happens to include first. The test build probably needs its include path checked. The existing tests that construct ShellEnv should keep passing unchanged. That is the check that matters: shells still start under the temp HOME without a daemon.